The thumbnail browser decodes every JPEG at full size, even though it only draws a small picture of each. A folder of large photos therefore fills slowly and uses far more memory than it needs. JPEG decoding for thumbnails should skip work the thumbnail cannot use. The thumbnail must look no worse than now, and the picture's true full size must still be known.

Today ChooseOutput checks the header's size and StartReading starts the decompressor. It then insists that output_width and output_height equal image_width and image_height, so there is always a full-scale decode. The library can already scale down by 1/2, 1/4 or 1/8 through scale_num and scale_denom, which spares most of the IDCT and buffer work. I'll let the caller give a box before ReadHeader and pick the largest reduction d for which the turned width is at least d times the box width, or the turned height is at least d times the box height. The thumbnail rule divides such a picture by at least d + 0.5, so the reduced image never ends up smaller than its thumbnail and quality is kept. The helper is a free function taking int64_t so the multiplications can't overflow. It can also be tested on its own.

Once the scale is set, the mismatch check has to compare against the size from jpeg_calc_output_dimensions, not image_width, or every reduced read fails. Callers still need the real size, for example for a caption. So ChooseOutput keeps the checked full size, turned as the image is, and exposes it. A zero or negative box dimension resets the box to 0 x 0, which means full size. Tests should pin the reduction boundaries, that a 0 box decodes in full, and that the browser still shows correct thumbnails.